The backup benchmark, the table benchmark and the test runner each hand-roll the same setup. Each makes a temporary directory with mkdtemp, points ORN_DRIVES at it, and removes it at the end. The copies drift apart, and they depend on POSIX calls. The private drive root should come from one shared place, with the same creation and cleanup everywhere.

Today the backup benchmark's main builds a template under temp_directory_path, calls mkdtemp on it, and prints an error and returns 3 if that fails. It then calls setenv for ORN_DRIVES, runs Run inside a try, and afterwards calls remove_all. The test main and the table benchmark do nearly the same thing. They differ in small ways: the test main passes an error_code to remove_all and returns 3 without a message. All of them rely on stdlib.h for the POSIX calls.

I am putting this behind a RAII type in the platform layer, TemporaryDriveRoot, which takes a name prefix. The destructor does the cleanup, so each caller stops doing it by hand. In the backup benchmark I construct it inside the try. A failure to create the directory then becomes an exception that prints and returns 1, instead of the separate return code 3. Run receives root.path(). Because the object is scoped inside the try, the directory is removed before main returns, whether Run returns normally or throws. The stdlib.h include goes away. A test should check that the directory exists and that ORN_DRIVES names it while the object lives, and that the directory is gone after destruction, including when an exception unwinds through it.